With variable-frame-rate video, such as phone recordings, frame steps and capture sets are counted using the average frame duration. They land between real frames or drift away from them. Stepping by N frames and capturing N frames should follow the video's actual frame times.

Today TargetTime gets only n, the last sample time, FrameTime and Duration, and CaptureStart only n, a base time and FrameTime. For unevenly spaced video, FrameTime is the average duration, so "n frames ahead" becomes n times the average. That can miss real frame boundaries. The graph's renderer already knows whether the rate is variable, and it probably knows each frame's media time. I plan to expose those times from TPlaybackGraph as seconds, empty for constant-rate video. ICapturePlayer then hands them to TCaptureRun as a span. The span is cheap and lets FakePlayer keep its own vector for tests.

The main window caches the vector once the media opens, right after TakePosition, and clears it on file close. That way I don't rebuild it on every step. An empty list has to keep the existing average-based arithmetic unchanged. TargetTime and CaptureStart both need the extra parameter, and their bodies still need a look. Tests should set FakePlayer.frameTimes to uneven values. They should check that a set starts and a step lands on listed frame times, including near the first and last frame. They should also check that an empty list gives the same results as before.